The main window class has grown into a catch-all. Beyond its job of holding the pages together, it sets up every page font, owns the whole serial-port story (listing, watching, reselecting by name, speed changes, connect and disconnect, lost ports) and serves as the firmware updater's link host. It also tracks which data sets are unsaved. This makes the window hard to read and hard to test on its own. The wanted outcome is a main window that only coordinates, with each of those concerns living in its own unit. What the user sees and how it behaves must not change.

Right now TMainForm's constructor fills SpeedBox from BaudRates, calls SetupFonts and SetupRadioGroups, and tints InfoText blue. SetupFonts builds Comic Sans, MS Sans Serif and Courier New faces through local helpers, with fallbacks. It sets the plot font and lines up the About page's two label columns by widest sizeHint. The port handling sits in the form too. FillPortList enumerates ports under a WaitCursor. RefreshPortList remembers WantedPort by name and reselects it, or selects nothing. PortWatchTimerTimer skips while downloading, while the update form is visible, or while CommPortBox's popup is open. SpeedBoxChange disconnects on a speed change while the port is open, and ShowNotConnected resets the labels. The form also privately implements UpdateHost for TUpdateForm, and it keeps a raw StartupSet pointer cleared by a rowsRemoved hook.

The fonts are pure presentation over the ui object. I'll move them into a free function, SetWindowFonts(*ui, *this), in a WindowFonts unit. It needs the widget only for the base font that the digit panels derive from. The port and connection work all revolves around CommPortBox, SpeedBox, ConnectBtn, ConnectStatusDisp and InfoText, plus the session. So it belongs in a ConnectPage object built next to ConfigurePage in a renamed SetupPages. That object needs the ConfigurePage because connecting reads the configuration into it. It also needs deps_.ports for enumeration and Prompts for the open-failure warning. Since ConnectPage knows the link state and the selected port name, it is the natural UpdateHost. TUpdateForm then gets *Connection, and TMainForm drops the private base. Saved-set bookkeeping, meaning NoteSaved, unsaved names and the start-up set, goes into a SavedSets member, and FormShow calls Saved.SetStartupSet(0).

I considered keeping these as more TMainForm methods split across source files, which the project already does with TMainFormData.cpp and the module handlers. That only spreads the class thinner, and the UpdateHost interface would stay mixed into the window. A separate object owning the ui pointers it touches can be built and driven in a test without the whole window.

Behaviour must survive the move. The combo-popup check belongs inside the page's WatchPorts, because only the page knows about the view. The download and update-form gate stays in the window, because only the window knows Downloading. SelectStoredPort now takes StoredPort explicitly, since the stored value comes from the window's settings. It must still run after FillPortList in FormShow. PortLost and SetList's editTextChanged route to the page through lambdas. The SetList NoInsert policy setting leaves WireModuleHandlers, so I need to confirm the page applies it. The SpeedBox fill and the InfoText palette must land somewhere too, probably in the page's constructor. Checking the start-up set by address after a row removal needs to live on in SavedSets, because a new set can reuse a freed slot. Includes also need trimming here and in the handler file: PortDiscovery, Fonts, QFontDatabase, QLineEdit, WaitCursor, and algorithm.

Elsewhere, every RequireConnected, AddInfo, ReadConfig and ShowModuleInfo caller has to go through Connection. The header drops those declarations and QHash, which is probably left from the saved-digest map. It gains ConnectPage.h and data/SavedSets.h. Settings load and save likely still read the port and speed, and they need a look to see whether they reach the page.

Tests should pin several things. Refreshing keeps the chosen port by name across ports appearing and vanishing, and selects nothing while it is absent. Watching does nothing while the list's popup is open. Changing speed on an open line disconnects and shows "Not Connected". A failed open warns with "Unable to open Serial Port" plus the session's error. A connect where ReadConfig gets zero values closes the port again. On the saved side, loading and saving mark sets as saved. A removed start-up set is forgotten rather than matched by a newcomer at the same address.